The command-to-dialog-area lookup (`area_of`) in the velta command helpers is no longer wanted. It duplicates a grouping of commands into pages, device, connection and glyphs that should have a single owner. Retire it so the mapping cannot drift, while keeping the `menu_command_of` lookup intact.

Right now `area_of` is a hard-coded switch. It sends the page commands (date_time, title, colours, display_page and the rest) to DialogArea::pages. Schedule, alarm, remote, protocol and related commands go to DialogArea::device. Slave address, interface, serial, client_server and tcp setup go to DialogArea::connection. The glyph commands go to DialogArea::glyphs. Anything else, including command ids added later and never listed, falls through to DialogArea::shell. Every new command has to be remembered here, and a missed one silently lands in the shell area. Keeping a second, parallel table of the same grouping invites exactly that drift, so I am deleting the function rather than patching its cases.

`menu_command_of` stays as it is. Everything that still calls `area_of` probably needs to move to whatever now owns the grouping, and its declaration in the header has to go too. I still need to check for remaining callers and confirm whether DialogArea itself is still used. A build is the main check, plus any existing test that looked up an area for a command.